The cutting plan window shows only a table of rows, so it is hard to see how the stock bars are actually cut. I want a picture of the bars beside the table. Selecting a row should highlight its bar, and clicking a bar should select its rows, so the two views stay in step.

Today PlanWindowRows turns a JobCuttingPlan into PlanWindowRow values, and each value carries only a kind and six text cells. A piece row has no link back to the bar it came from. Only the first row of each bar gets a bar number and a stock length, and that number restarts in every group. So once the window puts a picture beside the table, it cannot tell from a selected row which strip to highlight. Parsing the cell text would be fragile, and it would also break for the later rows of a bar, which have empty number cells.

I'll give each row an optional place holding the group's index in the plan and the bar's index within that group's bars. AddBarRows needs the group index passed in from the loop in PlanWindowRows, and it must loop by index rather than by range. The place defaults to empty, so the existing brace-initialised rows for stock notes, left-out designs, headings, totals and problems still compile without it. A test should check that every piece row of the same bar carries the same place, that the place points back into plan.groups and its bars, and that non-piece rows carry none.